Every link in the program comes from one process-wide factory, and the simulator is a single shared instance. The simulator works out which dialect to answer in from a global setting. Because of this, a connection cannot carry its own source of links and its own clock. Tracing has to be applied by patching that global. Links should instead belong to a connection, and the program's dialect should be passed along when a link is made.

Right now traceAllLinks reads the installed factory through linkFactory(), wraps it, and puts the wrapper back with setLinkFactory. That only works while there is a global slot to rewrite. Each window then gets its link from makeLink(). I am removing the global factory. LinkFactory becomes a function that takes the DialectId of the program asking. The Simulator is built per connection around a Pacer, so one global slot no longer makes sense. The tracer therefore becomes a pure function, tracedLinks(inner, trace), that returns a new factory. main can then set base.links = tracedLinks(base.links, trace) without touching global state.

The wrapper moves inner into the lambda, shares the trace, and hands dialect through to inner. A real port ignores the dialect; the simulator uses it. The null cases stay the same: an empty inner, or a null link from it, gives back nullptr rather than an empty TraceLink. The header declaration and comment need updating. Every caller of makeLink() probably needs a look too. Tests should check that the dialect reaches inner, that the link comes back wrapped, and that a null inner still gives null.